The project no longer builds cleanly once stricter compiler warnings are turned on, especially when warnings are treated as errors. In the procedure wiring code, the record handlers declare a local name for the run's settings that hides a variable of the same name in the enclosing function. Similar warnings come from a few test files. I want the whole tree to compile without these warnings, with no change in behaviour, so the stricter warning set can stay on and catch real mistakes.

In `wire`, each procedure branch installs an `r.on_record` lambda. The lambdas capture `r` and `p` by reference and start by binding `Settings& s = r.settings`. They then pass `s` to functions such as `em38mk2_on_reading`, `em38_4_on_reading`, `filter_on_reading` and `nulling_on_reading`. In the em38mk2 branch the enclosing function already has an `s`, since `em38mk2_prepare(p.em38mk2, s)` is called just before the lambda is built. The inner `s` therefore hides the outer one, and a shadowing warning fires. The lambdas do not capture that outer `s`, so nothing misbehaves today. The inner name is simply ambiguous to a reader and noisy to the compiler.

The fix is to rename the lambda-local reference to `rs` in all three handlers: em38mk2, em38-4-calibration, and the em61 nulling/filter handler. The two later branches probably shadow the same outer `s`. Even if one does not, using the same name in every handler keeps them consistent. I could capture the outer `s` instead, but that would change which object the handler reads. That object is probably not `r.settings`, and the handlers run later against the run's live settings. Reading `r.settings` directly at every call would also work, but the local reference keeps the long calls readable. A rename is the smallest change that leaves behaviour exactly as it is. The `on_tick` and `answer` lambdas already use `r.settings` directly and need nothing.

The same stricter build flags two other things in the tests, which I will fix alongside this. Some single-line `if` statements guard an `EXPECT_EQ`. That macro expands to code with its own `if/else`, so the compiler warns about an ambiguous else. Putting braces around those bodies removes the warning. In the survey test helper, a 16-byte buffer is filled by `snprintf` with "%+05d" from an int. The compiler cannot prove the value is bounded, so it warns that the output may be truncated. Making the buffer 24 bytes gives room for any int.

None of this changes behaviour, so no new test is needed. The existing tests for these procedures and views should pass unchanged, and a build with the warning flags on should come out clean.